When the viewer shuts down while a URL download is still running, the transfer is not stopped and its partial file can stay on disk. On the way out, every unfinished transfer should be aborted, its completion dropped, and the program should wait, up to a limit, until each partial file is gone.

Today each TVantrelURLAPI starts a TOpenURLExecutor worker that holds the shared cancel flag and posts back through a ThreadSink. Nothing at process level knows which workers are still alive. At shutdown no window listens and no main loop runs. A worker blocked on its progress handler through the sink would wait forever, so it never cleans up its partial file. Cancelling per client is not enough, because the clients may already be gone. I'll keep a process-wide registry, deliberately leaked so late workers can still leave it. Workers enter it in OpenURL and leave it at the end of Execute, or right away if Start fails. The stop call sets each cancel flag and detaches each sink, then waits on a condition variable with a time limit.

ViewerOnlineServices gets a StopTransfers entry that calls this. My test should start a slow transfer with progress, wait for a report and a partial file, and then stop. It should check that the stop succeeds, that the folder is empty, and that no completion arrives afterwards. A second stop with a 0ms limit should return true at once.